The constants in the file-dialog helpers still use the old ALL_CAPS macro-like style: the picture filter, the project filter, and the default project file name. The rest of the codebase has moved to the project's standard naming style for constants, so these stand out. They read as if they were preprocessor macros, and they make grepping and review harder. Please bring them in line with that style everywhere they are used. The dialogs must behave exactly as before: the same filter labels, the same extensions, and the same fallback file name.

Three constants in this file still use macro-style names. PICTURE_FILTER is a DialogFilter labelled "Images" that accepts png, jpg, jpeg, webp, gif and bmp. PROJECT_FILTER is labelled "Ombrilane Project" and accepts tsn. DEFAULT_PROJECT_FILE_NAME is what preset_project_file_name returns when no default path is given, or when the last path segment is empty or "..". open_image, load_project and save_project pass the two filters to the shell's open and save dialogs. None of this is a functional problem. The names just clash with the convention for constants, and shouting-case suggests a #define where there is none.

I am renaming them to kPictureFilter, kProjectFilter and kDefaultProjectFileName. Other fixes are possible: turning them into functions, or moving the filters into an anonymous namespace. I'm not doing either. The filters sit outside the anonymous namespace, so they may be declared in a header and used elsewhere, and changing their linkage or shape would go beyond a rename. The filter contents and the logic of preset_project_file_name stay exactly the same, including the check that treats an empty or ".." last segment as "no name".

The default file name is not defined in this file, so it is probably declared in a header next to these helpers. I need to rename it at its declaration and update every other user. The same applies to the filter constants if a header declares them extern or other translation units refer to them. A project-wide search for the three old names should come back empty afterwards, and that includes tests. Leaving any reference behind is a compile error rather than a silent change, which makes the rename low-risk. I should still build every target that includes the shared header.

Tests should confirm that nothing observable changed. preset_project_file_name with std::nullopt should still return the default name. With a path ending in a slash, or ending in "..", it should also return the default. With a normal path it should return the final segment. If there are dialog tests using a fake Shell, they should check that open_image, load_project and save_project still pass filters with the same labels and extension lists.